A default output unit picks its device when it is created and then stays on it. If the user changes the default output device while audio is playing, the unit keeps playing to the old device instead of switching. It should behave like the real system. A default output unit should follow the new default device and keep playing there. A system output unit should follow only the system output setting. When the device it plays to disappears and no default is left, the unit should stop rather than keep claiming to run.

Today DeviceOutput resolves followedDevice() once in its constructor and calls adoptDevice on the result. After that, only a write of kAudioOutputUnitProperty_CurrentDevice can move the unit. writeProperty already does the move correctly. It returns early if the device is the same, remembers whether the unit was initialized and running, detaches, adopts the new device, reattaches and restarts IO. Nothing listens to the hardware's default-device properties, so a change to the system default goes unnoticed.

I want to pull that move logic out into a moveTo helper that runs with the lock held. The property write and a new notification path can then share it, and I don't have to duplicate it. Units that don't follow a chosen device register a property listener on kAudioObjectSystemObject. The address is DefaultSystemOutputDevice for the system output unit and DefaultOutputDevice otherwise. The callback takes the lock and calls moveTo(followedDevice()). One case is new. If the target is kAudioDeviceUnknown, attach or startIO fails, so moveTo must clear running_ rather than leave a stale running flag. A later start can then try again. The destructor has to remove the listener before taking the lock. Removal waits for any notification in progress, and that notification takes the same lock, so holding the lock there could deadlock. The header also carries a clientFormatChosen_ flag. It probably means a move should keep a format the caller set explicitly, and that path still needs a look.

The test should start a default output unit on device_ and switch the default to a second device with a different slice size. It then flushes notifications and checks three things: CurrentDevice now names the second device, IsRunning is still 1, and only the second device pulls, with slice sizes 256 then 64. A system output unit opened alongside must stay on device_. Removing both devices must leave the unit not running.